Scenario scripts can answer a print dialog with the "print" step, either with a target or with "cancel", but nothing lets a script then check that something was actually printed. A scenario that drives a print command therefore passes even when nothing comes out, or when a cancel is wrongly ignored. I want an "expect-printed" step that scenario files can use to check printing, failing the scenario with a clear message when the expectation does not hold. While I am in this file, the include order and the long lines should also follow the project's formatting.

RunStep in CScenarioPlayer dispatches on the step's kind through a long else-if chain. The "print" kind only queues an answer for the next print dialog: it pushes step.args[0] onto m_prints, or an empty string when the argument is "cancel". Checks such as "expect-in-file", "expect-title" and "expect-pane" are separate kinds. Some have their own member function, such as ExpectInFile, ExpectRow and ExpectPane, while others are written inline with WaitFor and Fail. No kind checks the outcome of a print, so a script can supply the answer but never confirm its effect.

I will add an "expect-printed" kind next to "expect-in-file" in the chain and have it call a new member, ExpectPrinted. I will declare it in the class alongside ExpectFile and ExpectOpened. I am giving it its own function rather than inlining it like "expect-colour" or "expect-title". Checking a print probably means waiting for the print to finish and then comparing against the step's arguments, which is more than a few lines. The related file checks already live in separate functions, and keeping RunStep as a plain dispatcher keeps it readable. The body should follow the pattern the other expectations use. It should wait with WaitFor, because the print probably completes asynchronously after the dialog is answered. It should report through Fail(step, ...) with a message that says what was expected and what happened. I still need to look at how the print hook records its result, to decide exactly what ExpectPrinted compares.

The edge cases are these. First, a "print" answered with "cancel" followed by "expect-printed" must fail rather than pass on stale output. Second, an expectation made before any print dialog opened needs a distinct message, much as "expect-colour" separates "no colour dialog was opened" from a wrong colour. Third, each check should only consider output produced since the last check, so a scenario with two prints cannot pass the second check on the first print's output.

The rest is formatting that I want to settle in the same pass. I will sort the includes so that news_opener follows tr_acc_local and cvorl follows res/app_ids. I will wrap the over-long lines in the colour step and in ExpectPane, and write "} else if" on one line. None of this changes behaviour. A scenario test should cover three cases: a print that is answered and then expected passes; a cancelled print that is then expected fails with the message; and an expectation with no preceding print fails rather than hanging past the wait.